Three test fixtures each carry an identical hand-written helper that reads a stored folder list out of UserDefaults and returns its paths. One also hand-builds FilePathNode rows. The duplication should go, so the parsing lives in one shared test support place and stays consistent.

The SourceLists fixture's stored() walks defaults.object(key) as a list, takes each record's map, and pulls the "path" value as a string. The Sources fixture's stored() does the same, and ListsFixture's saved() does too but builds the key with QString::fromLatin1 instead of QLatin1String. If the record format ever changes, all three copies have to be edited in step, and they already differ in small ways. The Sources file also builds FilePathNode rows by hand in row().

I'll add a support/PathRows.h header with a storedPaths(defaults, key) function and a pathRow(path, state) function. The fixtures keep their thin stored()/saved()/row() wrappers so test bodies don't change. I'm not lifting the wrappers into a shared base fixture because the fixtures hold different members. The extracted logic must match exactly: it keeps list order, and a missing key or non-list value gives an empty list. The existing tests serve as the check that nothing changes.